Several p-y curve generator files each keep a private copy of the same two-element array of curve sides, Excavation then Backfill. Some also keep their own small helper for appending lines to a side curve's heading, and the clay generators repeat that append by hand. These copies can drift apart. Every generator should share one definition of the side order and one way of extending a curve heading, so that all of them stay consistent. The generated output must not change.

In the clay generator file, a file-local kSides array lists CurveSide::Excavation and then CurveSide::Backfill. The soft clay generator and both stiff clay generators each build their curve heading the same way: they fetch generation.pointHeads(...) into a local and insert it at the end of curve.heading. Other generator files, the weak rock one and the sand/silt one, define an identical kSides and a private addToHeading in anonymous namespaces. The duplication has no purpose. If one copy's side order ever changed, the generators would quietly write sides in different orders.

I'm moving kSides and addToHeading into the shared header, next to CurveSide and SideCurve. I'm marking them inline constexpr and inline, so that every including file sees one definition and the linker doesn't complain. The alternative is a separate source file with extern declarations, which is heavier for a two-element array and a one-line helper. Once they live in the header, each generator file has to drop its local copy. Otherwise the anonymous-namespace versions would clash with or shadow the shared names and make the calls ambiguous. I still need to check whether any other generator file defines its own copy.

In the clay file, each of the three manual inserts becomes a call to addToHeading. Soft clay and stiff clay with free water pass pointHeads(true), and stiff clay without free water keeps passing false. The AS/AC line in the free-water generator still goes in before the point heads. Behaviour is meant to be identical. A good test is a regression comparison of the full generated p-y output, headings included, for each clay variant and each side, against output from before the change.